Every filter that exposes IModuleConfig (the LAVF demultiplexer, the MPEG-4 and AAC encoders, the MP4 multiplexer and probably others) carries its own identical copy of SetValue, GetValue, IsSupported, SetDefState and CommitChanges over a parameter table. The copies have already drifted: IsSupported answers S_FALSE for an unknown parameter in most filters but E_INVALIDARG in the MP4 multiplexer. FFmpeg error reporting is likewise repeated by hand at every call site. I want one shared implementation of the configuration interface, with each filter keeping its current answer for unknown parameters, and one common way to report FFmpeg errors.

Right now CLavfDemultiplexer builds an m_parameters table in its constructor and forwards each IModuleConfig method to it. SetValue and GetValue pass through to Set and Get. IsSupported maps Has to S_OK or S_FALSE. SetDefState and CommitChanges call SetDefaults and Commit and return S_OK. The encoders have the same five forwards word for word. The MP4 multiplexer differs only in returning E_INVALIDARG from IsSupported. None of this is filter-specific, so I plan to move it into a CModuleConfig base that owns the table and takes the unknown-parameter HRESULT as a constructor argument. The demultiplexer and both encoders pass S_FALSE, which keeps their current behaviour. The MP4 multiplexer needs to keep E_INVALIDARG, and I still have to confirm what its constructor passes.

Because CModuleConfig becomes a base, its initializer goes right after CBaseFilter and ahead of m_withConfig, so the written order matches the real initialization order. That order also depends on the header: CModuleConfig has to be listed after CBaseFilter there, m_parameters has to go, and so do the five method declarations. CommittedSettings probably reads the committed values through m_parameters, so it must reach them through the base; I still need to check that the base exposes them. QueryOtherInterface keeps handing out IModuleConfig on this, so a failed cast there would surface right away.

Separately, Pump reports a failed read with ReportError(HResultFromAVError(ret)). The encoders do the same, and the new shared encode loop reports through ReportAVError(*this, err), so I'll use that helper in Pump as well and keep the mapping in one place. The end-of-file path that calls EndAll stays as it is. Tests should pin down that IsSupported returns S_OK for a known parameter and each filter's own code for an unknown GUID, that Set, Commit and Get round-trip, that SetDefState restores the defaults, and that a failed read still reaches the graph as the same HRESULT.